When a notes database is damaged, the repair keeps only the notes the engine can still reach through the table's tree. One damaged root or inner page therefore throws away every note below it, even though the leaf pages holding those notes are intact. A damaged first page is also reported as "the program's key does not open it", so the file is left alone and nothing is recovered. I want the repair to keep every note on an intact leaf, with each note taken once and as last saved. A damaged leaf should cost only its own notes. A long note should come back whole or not at all. The tests should prove all of this.

The tests currently find page layout with lastPageOfEachNote. It spoils one page of a sound copy at a time, reopens the file, and for each note records the last page whose loss hides it. That answer is enough for the truncation test, because a cut keeps a note only when that note's last needed page survives. It cannot say which page is a note's leaf, which pages are the root or inner pages, or which notes sit together on one leaf. The new tests need all three.

I'll split the probing into notesNeedingEachPage, which maps each page to the set of ids a look-up no longer finds once that page is spoiled. lastPageOfEachNote then becomes a max over that map, so the truncation test keeps working unchanged. On top of it, tablePages works out the tree from the engine's own view, for notes too short to overflow. A note's leaf is the page it needs that has the fewest notes behind it. A page that no note has as its leaf, and that is needed by some but not all notes, is an inner page. The root is needed by all notes and so is excluded. The test asserts that page 2 is the root and that inner pages exist only for the deep file of 400 notes of 400 characters each. That way a change in how the engine lays out pages fails loudly instead of silently testing the wrong page. makeNotes gains a length parameter, defaulting to 150, so existing callers stay the same.

The main test combines two files with several kinds of damage: the first page past its salt, the root, an inner page (deep file only), the root plus the leaf of the middle note, and a cut to 30 %. The expected set is every note except those on a damaged leaf, or on leaves beyond the cut. The test checks that open reports no message, that a look-up by id finds exactly those notes unchanged, that notesKept matches their count, and that the kept damaged file is byte-for-byte the damaged input.

Overflow breaks the leaf heuristic, so long notes get their own test. Forty notes of 3000 characters are written. A page that only note 20 needs must be part of its overflow chain. Spoiling that page together with the root should lose note 20 alone. A partial note must never be recovered.

The repair will also read leaf pages directly, and that brings a risk of its own. A page freed from the table can still hold stale rows when secure_delete is off. The third test shortens every note, deletes those above 150, confirms the free list is non-empty, damages the root, and then requires exactly 150 rows carrying the shortened values. Copies the tree still leads to must win, and deleted notes must not come back.

Finally, the case "its first page damaged" in AFileTheKeyDoesNotOpenIsLeftExactlyAsItIs is no longer true. When other pages still open under the key, a damaged first page should count as damage and be repaired. What still cannot be told apart from another key is a damaged salt, since every page depends on it. So that case becomes one that flips byte 3 of the file. The test needs <set> and <algorithm>.